The player's state is spread across the main window: the track list widget, the media player object, the playback timer, the random/repeat buttons, and a global that remembers the current folder. Startup and the tests can only reach that state by poking designer-named controls and simulating button clicks. I want the list, current folder, playback, clock and random-order state to sit behind one object the window owns, so startup code and tests can drive the player without going through the controls. What the user sees and hears must not change.

Today the folder-request path, `CarryOutFolderRequest`, takes the whole `TForm1`. The tests read and drive player state through the form's widgets. They use `ListBox1->Count()` and `NameText(i)` for the entries, `SetItemIndex` plus `SpeedButton5Click()` to play, and `MediaPlayer1->IsOpen()` and `Position()` for the media. `Timer1->isActive()` gives the clock, and the global `RememberedFolder` gives the folder. So the logic cannot be used or checked apart from the window, and every test knows which designer-named control holds which piece of state.

I'm giving the form a `Session()` accessor that owns this state. It offers `Count`, `EntryText`, `EntryBytes`, `Select`, `Play`, `Choose`, `Folder`, `Media`, `Clock` and `Shuffle`. `CarryOutFolderRequest` then takes the session instead of the form. In main that becomes `Form1->Session()`, and the folder-request tests pass `s.form->Session()`. I considered keeping the form as the parameter and just reading through it. But a folder request only touches the list, the folder and rez.dat, so handing over the window hides what it needs. The harness gets a matching `Session()` so tests can write `h.Session().Folder()` and not reach into the form.

The assertions in the folder-request test keep their meaning. When the request opens, the names equal `kMusic2`, rez.dat holds the absolute `music2/` path, and the session's folder now matches it, where it used to be checked against `RememberedFolder`. When it doesn't open, rez.dat is untouched, the folder stays at `music1/`, and the list stays `kMusic1`. In both cases nothing is selected beyond entry 0, nothing plays, the media isn't open, and the title is still "ZOLM Player". The drop/argument/dialog test checks the unchanged folder the same way. Reading the folder from the session rather than a global matters most in the failure cases. There a stale global could hide a partial update.

The accessibility test listed `SpeedButton6`, `MuteButton`, `shuffle` and `RepeatButton` by field name. I don't want it tied to those members. The four switches are exactly the speed buttons with a nonzero `GroupIndex`. So the test collects them with `findChildren<TSpeedButton *>()` and asserts there are exactly four, which catches a switch quietly losing or gaining its group. The random button is the one with group index 3. The behaviour pinned down stays the same: the press action alone must not flip `Down()`, and after the event loop runs the button is down with `AllowAllUp()` false. I also assert `Session()->Shuffle()`, so the latch is checked against the state that drives ordering and not only the button's look.

Other tests move the same way. The tag-window harness's `PlayEntry` becomes `Select` then `Play`, and the tag test reads `EntryText` and `EntryBytes`, plus `Clock()` and `Media()->Position()`. The on-screen tests pick entries through the session. The ctrl+click test plays entry 1 with `Choose(1)` but still spies on the real `TListBox::Click` and maps the real row, because that test is about the widget. Its comment says "random order" rather than "shuffle", though the session's accessor is named `Shuffle`. I still need to check that `Select`/`Play` really behave like `SetItemIndex` plus `SpeedButton5Click`, including the error box for a file that can't be opened and the title change.

The tests should keep pinning the observable outcomes. They check the list contents and rez.dat after each folder request, the folder after success and after failure, and that the media isn't open after a listing. They check that playing an entry starts the clock at the expected position and that the random switch latches both visually and in session state. Everything the old widget-based checks asserted should still hold through the new accessors.